The test where eight processes save one key each at the same moment, round after round, picks its folders in a roundabout way. It collects whichever of a ramfs and a tmpfs could be mounted, and uses a single temporary folder only when neither mounts. So the number of passes depends on how many mounts succeed. I want it to always run two passes, one per file system kind, with each falling back to its own temporary folder when it cannot be mounted (mounting needs root). The test should also be shorter and easier to read.

Today the test builds two KleinesDateisystem objects, grob for a ramfs and fein for a tmpfs. It puts each one's ordner into a QStringList only if its ok flag is set. When that list is empty, it adds one folder under tmp. It then loops over the folders and joins "/programm.conf" onto each. As a result, a machine without root runs the whole hundred-round check once, and a machine where only one mount works runs it once on that system alone. The fallback is global rather than per file system, and all that bookkeeping sits at the top of a test whose real subject is concurrent saving.

I want each file system object to hand out the path of a file inside it: its mount point when mounting worked, or a temporary folder of its own when it did not. I will loop over grob.pfad("programm.conf") and fein.pfad("programm.conf") directly. I need to make sure KleinesDateisystem offers pfad with exactly that fallback, and that the two fallbacks land in different folders so the two passes do not share a file. That way every run covers two passes, even without root. I am not adding a third, "temp only" pass, because the two passes already cover the no-root case.

The loop body can shrink as well. The number of instances is fixed at eight, so a plain pid_t array filled by assigning fork's result in the condition can replace the vector. The two pipe ends can close in one statement. A single ASSERT_TRUE can check both that waitpid returned the child and that its status is zero, reporting the round. Because that assert short-circuits, status is read only after waitpid has set it, yet I initialise it to 0. The value check can compare the read value with QString::number(runde) directly and report the path and the round. The path is now the only label that tells the two passes apart, so it belongs in that message. The instance index drops out of the message, and the waitpid failure no longer says which location it was in. I accept that, since the round number plus the key that differs are enough to start from.

The test must still pin down the same promise. After all eight children exit with zero, lies_einstellungstext reads the file, and every key instanz0 to instanz7 holds the current round number. That must hold on the coarse-clock ramfs, on the tmpfs, and in the temporary-folder fallback. The comment above the test should say that each system falls back to temporary folders on its own.